When the viewer steps past a picture, or lets go of what it preloaded, the preloader's background decode keeps running to the end even though nobody wants the result any more. A hostile file, such as a JPEG made of thousands of progressive scans, can keep that worker busy for a long time. The next picture then waits behind it, and the interface can appear frozen. A decode that is no longer wanted should stop promptly, so that the worker is free for the picture the user is actually looking at.

The preloader currently marks stale work only by bumping m_generation under the mutex. That happens in three places: in request when a new picture is wanted, in take when a queued request sits behind a decode nobody wants, and in letGo. The worker compares generations only after decode returns. The result gets thrown away, but the decode itself runs to completion. readPicture has no way of hearing that it should give up, so one slow file holds the single worker until it finishes.

I'll add an atomic m_cancelled member. A small helper, dropWorkUnderWay, bumps the generation and sets the flag, and it replaces the bare increment at all three sites so none of them can forget the flag. Its callers hold the lock, which keeps the generation consistent. The flag is atomic because decode reads it without the lock. The worker clears the flag under the lock when it takes a new task, at the same point where it records the generation. The flag then always refers to the decode now under way. A cancel that arrives after the task is taken but before decoding begins is still seen, because the flag is only cleared at pickup. I pass a const pointer to the atomic through the static decode into readPicture. That reader, and the JPEG decoder under it, probably need to poll the pointer per row or per scan, and that still needs a look. A cancelled decode yields no image, and the generation check already discards whatever comes back, so the result handling needs no change.

A test should open, or step to while preloading, a JPEG with very many scans. It should check that the interface thread never stalls beyond a small limit, and that the preloader then delivers the picture wanted next. It should also check that a decode refused for too many scans is not reported as cancelled.